A batch conversion today works through the files one at a time. A bad file also ends the whole batch. On a machine with many cores this wastes time. Someone converting a large folder would rather have the good files converted and be told which ones failed.

I want two persisted batch settings:
- how many files to convert at once, where "automatic" means one per core;
- whether a failure should stop the batch.

The default should be automatic and keep going. Both settings must survive a save and load, and bad values from a hand-edited config must fall back to the defaults.

Right now the settings cover only two sections. `SaveSettings` writes `[OUTPUT]` with `DesDir`, then `[MP3]` with `LameBits`, `LameChannel` and `Freq`. `LoadSettings` reads them back and ignores values outside their range. For example, "LameBits=fast" leaves the default of 11. Nothing in the file says how a batch should run, so the conversion engine and the command line have no stored preference for parallelism or for stopping on error. Both can only keep behaving the old serial, stop-at-first-failure way.

I'll put the two values in a new `[CONVERT]` section rather than in `[MP3]`. They describe how the batch runs, not how the encoder shapes its output. I'll keep them as globals, `g_filesAtOnce` and `g_stopOnError`, next to the existing `g_lameBits` and friends, so they are saved, reset and loaded the same way.

The defaults need care. For files at once I'll store 0 and take it to mean "one per core". I won't resolve the core count at load time, because the same config file can move between machines. A small helper, `FilesAtOnce(n)`, turns the stored value into a real count. Anything from 1 to 16 passes through unchanged. Zero, and anything out of range such as 17, becomes `std::thread::hardware_concurrency()` clamped to 1..16. The clamp matters at the low end because `hardware_concurrency` is allowed to report 0. `StopOnError` accepts only 0 or 1.

On load, each key is range-checked like the `[MP3]` values:
- `FilesAtOnce` accepts 0 to 16;
- `StopOnError` accepts 0 or 1;
- 17, -1 and 2 fall back to 0.

The keys count only inside `[CONVERT]`. If they turn up under `[MP3]`, they must be ignored.

Because saving always writes the new section, several existing expectations move:
- The default file now ends with "[CONVERT]\nFilesAtOnce=0\nStopOnError=0\n" after the `[MP3]` block.
- A hand-edited file that lacks the section keeps its own comments and extra sections, with `[CONVERT]` appended after the rewritten `[OUTPUT]`.

I have to make sure the INI writer appends missing sections at the end, as it already does for `[OUTPUT]`. `ResetSettings` must also clear both new globals to 0. The round-trip test should check that explicitly before reloading, so a leftover value can't make the load look like it worked.

Outside the settings, the rest has to follow:
- The conversion state carries the files-at-once count and the stop flag.
- The command line gains `-j`/`--jobs`, limited to 1 to 16, which probably overrides the stored value.
- The command line still honours `StopOnError` from the config.
- The end of a batch reports a summary like "N of M files converted, K failed", with "not started" when stopping left files untouched.
- The engine tests that rely on serial order need to ask for one file at a time explicitly.

In this test file I'll add a parameterised case over the `[CONVERT]` values: both edges, both out-of-range directions, and the wrong-section case. I'll also add a plain test for `FilesAtOnce` against the clamped core count, and for the identity at 1 and 16. It needs `<thread>` and `<algorithm>`.